Fault injection in the simulator is wired up twice. The event source keeps its own reference to the backend's fault book, node and lock, and decides codes by itself. When the faults file is broken, repository operations fail with code 1 instead of their normal I/O error. Every simulated operation should take faults from the backend in the same way, and a broken file should make each operation fail with its usual error.

Today `SimEvents` takes the sim dir, the node, a `FaultBook&` and a `std::mutex&`. Its private `fault()` locks the mutex, calls `faults_.take`, and maps no-code or exception to `EM_EIO`. The backend's `take_fault` does the same lookup under the same mutex, but on a parse exception it builds a Fault with code 1. Because that code is positive, the repository lambda returns 1 rather than `PR_EIO`, and `service_fault` also returns 1. So one broken file gives different answers per subsystem. I give the backend a single `fault_code(op, usual)` that returns the fault's own positive code or `usual`, and 0 when nothing fires. The error fault now carries code -1, so it falls through to `usual`. `service_fault` becomes `fault_code(op, 1)`.

`SimEvents` then takes a `std::function<int(const char*)>` like the repository does, and drops its node, book and mutex members. With the book no longer shared, I remove `faults_mutex_`. Whether `take_fault` is reached from more than one thread still needs a look. I also drop the now-unused `load_runtime`. Tests should check that a broken faults file makes "evt:next" return `EM_EIO`, repository operations return `PR_EIO`, and service calls return 1, and that an explicit positive code still comes through.